Checking an element for duplicate attribute names slows down badly as the number of attributes grows. A hostile config file can give one element a huge number of attributes and make parsing take far too long. Validation should stay fast however many attributes an element has.

Right now the Scanner keeps the attribute names it has seen for the current element in a std::vector<std::string_view>. For each new name it walks that whole vector comparing, and only then appends the name. That makes each element cost quadratic time in its attribute count. A file that puts a hundred thousand attributes on one element turns a cheap validation into a long stall. I'm replacing the vector with an std::unordered_set<std::string_view> and using the bool that insert returns as the duplicate test. That is one hash lookup per attribute. The views point into d_, so they stay valid for the whole scan, just as they do with the vector. I'm not sorting afterwards or capping the attribute count: duplicates have to be reported at the name's own offset as soon as they appear, and a cap would reject some legitimate files.

The fault text and position stay the same, so the first repeated name still produces "Duplicate attribute '...'" at name_at. For the includes, <array> and <vector> look unused now, so I'm swapping them for <unordered_set> and <cstdint>, but I should check the rest of the file before dropping them. A test should check that the duplicate is still reported at the right offset, and that an element with a very large number of distinct attributes scans in reasonable time.